The code base mixes American and British spelling. Surface exposes backColor and setBackColor, yet comments, parameters and tests around it already say "colour". Other names are also out of step, such as frmmain and color_pallete. The wanted outcome is one consistent British spelling across the API, so callers and readers stop tripping over two forms.

Surface stores its background in m_backColor and exposes backColor() and setBackColor(). Its own type is Colour, the setter's parameter is already named colour, and the surrounding comment says "colour". Callers already pass values named backColour, for example in DocumentCommands::showRecovered and in the undo tests. The odd one out is the Surface API. This recovery test calls setBackColor in the newSize change and reads backColor() after the first instance writes its copy. I am renaming the API rather than adding British aliases next to the old names. Aliases would leave two spellings for the same call, which is the inconsistency I want gone.

The rename is purely mechanical and the behaviour stays the same. Every caller has to follow it: this test, the recovery-offer test, the undo-command tests, and DocumentCommands, where NewPicture's field becomes backColour. The same pass renames the form classes, frmmain to MainWindow and the new-image and scale dialogs. No new test is needed. The existing checks on the restored image and background colour should still pass once everything compiles against the new names.